The table report can only be built for the whole verse table. The program's copy commands work on a selection of rows, and the command-line tool is to print that same copied text for a chosen row range. So a report covering only rows first..last (1-based, inclusive) is needed.

Today MakeTableReport builds the header from the table's mode and the shown columns. If the table is not empty, it loops over rows 1 through rowCount() and collects the fields of each row. A copy command over a selection, or the CLI's planned --rows option, needs only part of the table. Filtering the finished report afterwards would work, but it duplicates effort and spreads the row arithmetic to every caller. I will add an overload that takes first and last. The existing one-argument version will call it with 1 and rowCount(), so its output stays identical.

The loop will clamp to max(first, 1) and min(last, rowCount()). An out-of-range span is then clipped to the table's rows and an inverted one gives just the header, never a bad access. The empty-table early return still comes first. The header comment needs the new declaration. Tests should pin down that a middle span returns exactly those rows with the full header, that the full-range call matches the old output, and that spans outside the table are clipped.